The Python binding's Table can read, write, flag records deleted and build tags, but it cannot check a table for damage or reclaim the space taken by deleted records. Users have to leave Python and run the separate command-line tools for that. Add `verify()` and `pack()` methods to Table. `verify()` lists the problems found, or returns an empty list for a sound table. `pack()` needs an exclusive open and returns how many records it removed.

The Table wrapper sends every operation through Engine to a TableSession, and that session now wraps a ToolTable. So verifying and packing can reuse the verifier and packer behind the command-line tools instead of getting a second implementation. The verify binding only has to forward to TableSession::Verify and return its list of strings. The session puts its order and deleted-record view back after verifying, so nothing more is needed on this side.

Pack is harder. After it replaces the files, the session reopens the new set, and that reopen can fail. When it does, TableSession::Opened() turns false and the session is useless. So Table::Pack catches the exception, closes the Table if the session is no longer opened, and rethrows. A later call then hits a closed Table instead of a session with no table. I keep this in the Table method rather than in the lambda so Close runs on the wrapper.

A test should check three things. Verify returns an empty list for a sound table and lines starting with "tag NAME: " for a broken tag. Pack returns the number of deleted records and keeps the order and filter. Pack raises on a shared or read-only open.